When a run asks IDAS for FIRST_REVERSE, IDAS computes forward sensitivities only. The gradients are right, but the result still carries adjoint records, presumably all zeros, which look like real adjoints. The result should carry no adjoint records in that case, and the user should be told once why.

Today convertOutput builds each public stage from its internal stage through convertStage and shares the input stage's esoPtr. It does this the same way for every integrator and order. IDAS integrates forward sensitivities for every order, so a FIRST_REVERSE run under IDAS still gets its gradients, but the converted stage's integrator.adjoints holds records that were never computed. Those zeros read as adjoints. I want a single predicate on UserInput::IntegratorInput that is true for the IDAS-and-FIRST_REVERSE case. The stage conversion uses it to clear the adjoint records, and the input conversion uses it to print a notice once on channel 0. Deciding this at conversion time keeps one rule in one place rather than touching IDAS itself. It goes in the header because the input converter needs it too.

The header comment on convertOutput has to say that adjoint records are absent in this case. The IntegratorStageOutput field comment should say the same. A test should pin down three things for IDAS under FIRST_REVERSE: the forward gradients match the exact values, the adjoints are empty, and the notice appears exactly once. For Lumo under the same order it should check one adjoint record per state with values and no notice.